The render-equivalence test, which checks that the fast engine matches the straightforward reference engine sample for sample, only ever runs at 48 kHz. That leaves untested the sample rates where ring buffers are tiny and get wrapped many times, where reader windows cross the wrap point, and where fades and fragments collapse to their minimum lengths. That is where index bugs are most likely to hide. The test also passes trivially if both engines render silence. I want equivalence checked at odd and very low rates too, and a failure whenever sounding input comes out silent.

Today every EquivalenceCase carries a name, a recipe, an input, a block size and a moving flag. `render` always builds the engine with `makePrepared (48000.0, c.blockSize)` and then runs the same recipe twice, once with `referenceRendering` set and once without. The test asserts that the sizes match and that every sample matches. At 48 kHz the ring buffers are long enough that a short render probably never wraps them, or wraps them only a few times. Off-by-one mistakes in wrap handling, in reader windows that straddle the end of the ring, or in fades clamped to their minimum length would all slip through. If the rate is small, the sample counts derived from it shrink, and those paths get exercised constantly.

The smallest step is to add a `rate` field to EquivalenceCase with a default of 48000.0, and to pass `c.rate` to `makePrepared`. Because of the default, every existing case keeps its present behaviour without being touched. I'll add three cases. The first is 11025 Hz on a heavy ghost, memory and fracture chain with cloud and shimmer on. The second is 200 Hz on a rearrange chain, which is absurdly low and should push every length toward its minimum. The third is a fractional 44100.5 Hz, to catch any place that truncates or rounds the rate inconsistently between the two engines. I set moving to false in that last one so a fractional rate gets tested without tempo motion mixed in. Whether `makePrepared` and the engine accept a rate as low as 200 without asserting still needs a look.

The second gap is that two silent renders agree, so the equality check proves nothing when something mutes the output. This gets more likely at odd rates, for example when a length rounds to zero. I'll scan the first 48000 input samples of channel 0 through `c.input` and record whether any of them is nonzero. Then I'll use `std::any_of` (hence `<algorithm>`) to check whether the reference output has any nonzero sample. The expectation is that the output sounds or the input is silent, so the existing "fracture on silence" case still passes. I use EXPECT rather than ASSERT so the per-sample comparison still runs and reports any divergence as well. Checking only the reference output is enough, since the fast output must equal it.

The tests should pin down exact sample equality at each new rate, and that sounding input never produces an all-zero reference render. Case names use the index as a suffix, so adding cases doesn't disturb the generated test names for the existing ones.